When an ES 1.1 frame is restored on its own, the enabled client arrays of the default vertex-array record keep the host's null pointers, so every draw in that frame is refused. Restore should point each array where the snapshot recorded it, and existing player tests should reflect that.

Today ClientArrays in the restore code sets the client-array switches and the client active unit, but no pointers. An array that is enabled in the snapshot is left at the host's null, and the draws that point client arrays at their captured blocks then refuse everything. I am making restore apply each recorded array's buffer, size, type, stride and pointer, and put the array-buffer binding back as tracked afterwards. The new restore test checks this through glGetPointerv, the buffer binding and the stride.

This affects the Es1Player test ARestoredElementBufferIsCheckedAgain. It enables GL_VERTEX_ARRAY in the snapshot but leaves the vertex record zeroed. After my change, restore would point that array at buffer 0 with a null address, and the draw would probably be judged on that rather than on the restored element buffer. The test exists to show that the element buffer's index 9 is checked against ten vertices. So I give the snapshot a plausible client vertex array: no buffer, two floats per vertex, stride 0, address 0x2000. The expected play result and its message stay as they are.